In verification mode the wait for a bought drink's energy ends after only a few seconds, while a real run waits the full drink limit. Test runs therefore do not behave like real ones. The wait should be the same in both modes, so verification exercises the real timing.

Today `repor_energia` picks its wait from `aba.app->teste`. In verification mode it uses `LIMITE_DA_ENTREGA_EM_TESTE_MS`, which is 3000; otherwise it uses `LIMITE_DA_BEBIDA_MS`, which is 15000. The shorter value rests on the assumption that the mock game delivers a purchase at once or never. The same kind of shortcut exists for the other opponent, the city's characters and the Survival lobby and screen. Those limits are going too. The script layer is also gaining a way to answer pending scripts "no result" as soon as the document goes, so probably the hang these shortcuts worked around no longer needs them.

I make `esperar_etapa` here always use `LIMITE_DA_BEBIDA_MS`, and I delete the test constant and its comment. The early exit stays: when `semOuro` is set, `recusada` becomes true and the wait ends without running out the limit. A test should check two things. In verification mode, energy that rises after 3 s but within 15 s is confirmed. A purchase refused for lack of gold still ends the wait right away.